Writing the full user list as JSON is too slow and heavy when there are many users. Each row goes through the general user-row reader, the text is built as UTF-16 in pretty-printed, indented layout, and the stream then converts it all again on the way out. I want the export to produce UTF-8 straight to the output, one compact user object per line, with members in the same fixed order. The values must stay what they are today, including the administrator's localized description, empty text for a missing description, and null for optional columns the rows lack.

Today `writeUsersJson` walks the recordset and calls `ReadUserRow` for every user. That builds a `UserRow` full of QStrings and Variants, including the optional fields read through the lookup that catches `AutomationError`. It then appends each member to a `std::u16string`, in the indented layout QJsonDocument uses: four spaces before each object, eight before each member, a comma after every member, and one erased after the last. Chunks of about 64K UTF-16 units go to the `QTextStream` as `QStringView`, so the stream still encodes every character to the device's encoding. For a long listing, that means a row object per user, a second copy of the text, and an encoding pass at the end.

I will keep the chunked shape but write bytes. The buffer becomes a plain byte buffer that reserves room for a string's worst case once: six bytes a character for an escape, plus the quotes. The JSON helpers then write UTF-8 directly. Full chunks go out through a helper that hands the bytes straight to the stream's device after whatever the stream already holds. It falls back to writing them as text when there is no device. I still need to check that every caller's stream expects UTF-8 and is not set to another encoding. I am not going back to a QJsonDocument per row, since the header exists to avoid exactly that. Keeping a QString buffer would also keep the conversion I want to remove.

Each field is now read straight from the current row instead of through `ReadUserRow`. The optional columns, which are FAcctAuth, FCreator, FLastUpdatedTime, FLastUpdatedUser and FcreateTime, go through the same try-and-return-Empty lookup. That means the file-local `optionalField` becomes a public `OptionalField`, declared next to `UserRow`, and `ReadUserRow` uses it too. The two flags come from `CBool` and are written as a single '1' or '0'. FSafeMode and FUserID are written with `CLng`. FName and FType go through a text writer that applies `CStr`, so a Null there raises just as `CStr` would.

The description needs care. A Null description becomes an empty string. Only user 1 goes through the localized-text lookup, via a new `DisplayedDescription(id, description)` overload. The existing row version should probably delegate to it so the two cannot drift. Every other user's description is written as its text.

There are edge cases in the new string writer. Characters below 0x80 that are not quotes, backslashes or control characters are copied as they are. Other BMP characters become two or three UTF-8 bytes. A valid surrogate pair becomes four bytes. A lone surrogate cannot be encoded in UTF-8, so it is escaped as `\uXXXX`, and so is any control character below 0x20 without a short escape. The layout changes: an object per line, separated by ",\n", with no indentation, and an empty list now reads "[]\n" rather than "[\n]\n". Anything that compares this output as text, rather than parsing it, will need a look. The 64K flush threshold now counts bytes rather than UTF-16 units, which only affects how often chunks are flushed.

A test should parse the output back and check that, for each user, the values equal what `ReadUserRow` plus `DisplayedDescription` give. The cases to cover are a Null description, user 1's localized description, and rows whose recordset lacks the optional columns, which should come out as null with an FAcctAuth of 0. It should also check one object per line, the empty case, and a listing long enough to cross a chunk boundary. Names should include quotes, backslashes, control characters, accented and CJK text, an astral character, and a lone surrogate, each giving the expected escaped or UTF-8 bytes.